The texts header, which is meant to hold the messages the program shows to people, also holds the names it uses on disk. These include the program folder name, the state and lock files, the switch record, the placement journal, the temporary-entry prefix and suffixes, "Mods", "Mods.bak", "Mods.original" and the loader's file names. Those names are a fixed on-disk contract and never get translated or reworded. Mixing them with user-facing wording makes both harder to maintain. The file-system names should live apart from the messages, with the same values and the same behaviour on disk.

Today the game-mods switch code builds every on-disk name from the texts namespace. `record_path` joins the app folder with `texts::kSwitchRecordFileName`, and `backup_of` sets the extension from `texts::kGameModsBackupExtension`. `discard` and the partial-copy step in `put_back` take a temporary name with `texts::kDiscardSuffix`. `first_switch_keep_folder` tries `texts::kKeptModsFolderName` and then appends "-2", "-3" and so on until it finds a missing entry. The problem is not in this logic. The problem is that texts.hpp mixes fixed file-system identifiers with the human-readable messages.

I'm moving those constants into a header of their own, with a namespace of their own, and keeping every value exactly as it is. The other option is to leave them in texts and just regroup them under a comment. That would keep the coupling: anyone editing messages would still be editing the on-disk contract. A separate namespace also makes each call site say which kind of string it uses. The texts header still needs `kSmapiPayload` for `smapi_payload_missing`, so it will include the new header and qualify that name rather than keep a copy. That way there is one definition for each name.

Every user has to switch over at once: this file, the placement journal and staging code, profile folder creation, the download part-file sink, config file replacement, and the loader swap. Each one gains the include and the new qualification. Other places probably still use the program folder, state file, lock, prefix and SMAPI names, and I need to grep for any remaining `texts::k…` that refers to a moved constant. Nothing should change at runtime. The most useful tests pin the literal values, such as "switch.json", "bak", "Mods.original", ".discard", ".part", ".unpack", ".tmp", ".loader" and "placements.json". They should also check that a keep folder gets the "-2" suffix when "Mods.original" already exists.